Two problems in the folder dialog. When the folder the user has chosen is deleted outside the program, the tree moves its highlight to a neighbouring folder as if the user had picked it, and a new folder could then be made in the wrong place. Instead, the folder just above should become the choice and the user should be told. Also, when a picture in a scroll box is wider than the box, the sideways bar hides its last row, which can then never be scrolled into view.

Today ClientHeight in ScrollBoxState is only the bounds minus the border. ScrollTo computes its limit from it, so when a horizontal bar appears, the last rows stay under the bar and cannot be reached. I'll rename the raw measure InnerHeight. ClientHeight then lays the bars out the way the box does: a bar in one direction can force the other. It subtracts the bar thickness when the sideways bar is present. PictureWidth must use InnerHeight, the same measure ClientHeight uses to decide whether the upright bar appears. The real bar thickness depends on the style, so the window sets a static BarExtent from the horizontal bar's size hint, with ScrollBarRoom as the default.

For the tree, I'll declare DirBox1Gone in the state layer. It returns false when DirBox1 is hidden, when Directory is empty, or when the folder still exists. Otherwise it takes the nearest folder above that still exists, shows and chooses it, and sets a warning. The window calls it, queued, after the model's rowsRemoved, and ignores currentChanged while rows are being removed. A test should delete the chosen folder, and separately a folder above it. It should check that Directory, SelectedFolder and the tree all end up at the parent, that exactly one message with FolderGoneText is shown, and that a new folder lands there and not in a sibling.